Timings of quil against the loopback test server are skewed over HTTPS. A reply from the test server can sit waiting for the client's delayed acknowledgement, which a production server would not cause. Benchmarks comparing quil with curl need loopback replies to leave promptly, as a real server sends them.

LoopbackServer::acceptLoop accepts each connection and records it under the mutex, leaving the socket with default TCP options, so Nagle's algorithm stays on. Over TLS the server writes session tickets after the handshake. When the HTTP reply follows while those bytes are still unacknowledged, Nagle holds the reply until the client's delayed ACK arrives. That adds a stall that has nothing to do with quil, and it would distort the whole-process quil-versus-curl timings and any test that measures latency. The fix is to set TCP_NODELAY on every accepted descriptor. That needs the netinet/tcp.h header. I also want a comment saying why, because the option looks arbitrary otherwise.

Doing it per accepted fd in the shared accept loop probably covers the TLS server too, if TlsLoopbackServer sits on top of LoopbackServer. That still needs checking. I ignore a setsockopt failure: losing the option only costs speed, not correctness, so it shouldn't fail the test. A test could check that a TLS request's round trip stays well under a typical delayed-ACK interval.